The per-source log limiter keeps each address to a burst and a steady rate of its own. Many distinct sources together are still not bounded: thousands of addresses can each write their burst, and then each gets its own summary line every second. The log then grows with the number of sources. All sources together should stay within a shared budget, and the per-second summaries should come to only a few lines.

Right now SourceLogBudget::allow refills only the source's own bucket. It lets a line through whenever that bucket holds a token. summarise writes one "not logged" line per source with held-back lines, at most once per window. Past maxSources the extra addresses share the others_ bucket, but up to maxSources addresses each keep a full burst and each get a summary line. So with 5000 sources at three lines each, thousands of lines get written, and every second brings many summary lines. I will add a second bucket shared by all sources, with a burst and a rate in all. Its constructor parameters get defaults so existing callers still build. allow must find a token in both buckets and take one from each. The existing refill becomes a general form that takes a burst and a rate, so the shared bucket can use it. A separate cap that counts sources would not bound the lines.

For summaries, each second only kNamedSummariesPerSecond sources get a line naming them. The held-back counts of the rest, and how many sources they come from, are pooled, and flush writes them as one line at most once a second. The others_ bucket keeps its own line. The counters can grow large, so the pooled total is clamped to INT32_MAX before it is printed. A test should show that 5000 sources at 1000 ms write exactly the burst in all, and that the first flush names exactly the few and writes one pooled line. Then, across ten seconds of 50 sources, the written lines should stay near the rate in all, and the summary lines should stay a few per second.